The two-thread picture player always splits the rows at half the height. The caller's thread draws the top half and the helper draws the bottom half. Many pictures are much busier in one half than the other, so one thread often sits idle waiting for the other, and the frame takes as long as the slower band. The split should adapt so both bands finish at about the same time. Frames of one movie cost about the same from one to the next, so recent timing is a fair guide.

Today `play` sets `split = height / 2`, hands rows split..height to the helper, plays 0..split itself, then waits on `done_` until `busy_` clears. Nothing measures either band, so an uneven picture makes one thread wait on the other every frame. The fix is to time both bands. I time the caller's band around `own.play` with a steady clock. The helper times its own band in `run` and stores the result in a member, `helperSeconds_`, under the mutex before clearing `busy_`, so the caller reads it safely after the wait. From the two times I get rows per second for each band. The balanced share is a/(a+b), the point where both would take the same time.

I keep a member `share_`, starting at 0.5, and move it only halfway toward the balanced value each frame. I also clamp it to 0.2–0.8, so one odd frame cannot throw the split far. I chose this over jumping straight to the balanced value because that would oscillate on noisy timings. The split itself is the rounded share times height, clamped to 1..height−1, so neither band is ever empty. I guard both divisions with a 1e-7 floor for near-zero times. Note that `std::clamp` with 1 and height−1 needs height of at least 2; the split is computed before setTarget, so its failure path is not exempt.

The header comment and the two new members need updating. A test should check that the output still matches a single canvas byte for byte at off-centre splits. It should also check that the share stays within its bounds.